When the system log file is briefly unwritable, for example because another program holds it or the disk is full, records are lost without any trace. The whole batch is rolled back and never tried again. Log queries have a similar problem: a query that cannot read the file returns an empty result, and that looks exactly like "no matching records".

What's wanted:
- Records the file refuses for now should wait, in their original order, and be written once the file accepts them again.
- The number of waiting records must be capped, and any records dropped beyond the cap should be reported in the log.
- Callers should be able to tell whether a query result is complete.

Today `writeQueued()` swaps the whole queue into a local batch, opens a transaction and calls `insertLog()` for each item, ignoring the result. If the commit fails it rolls back, and the batch is simply gone. The comment says a failing record is skipped so the rest still get written. That only holds while the file works. When another program holds the database or the disk is full, every insert or the commit fails, and the batch vanishes with no warning. The final `writeQueued()` at stop behaves the same way. `runQuery()` returns quietly when `prepare` or `exec` fails, so the viewer just shows fewer or no rows.

The cause is that one outcome, "failed", covers two different things. One is a record the database will never take: too big, a constraint, a type mismatch, out of range. The other is a file that cannot be written right now. So `insertLog()` should return the `QSqlError` instead of a bool. A small helper can then mask `nativeErrorCode()` down to the primary SQLite code and treat 18, 19, 20 and 25 as refusals of the record itself. Those records are skipped and counted. Any other error fails the whole transaction, `writeBatch()` returns false, and `writeQueued()` puts the batch back in front of whatever arrived meanwhile, so the order is preserved.

Retrying straight away would spin against a locked file. Keeping every record forever would grow memory without bound while the disk stays full. Instead, a failed write arms a `QDeadlineTimer` of `kRetryMs`. `hasWork()` ignores queued records while that timer is not Forever. The wait uses the timer, and a timeout resets it to Forever so the next pass writes again. A stop or a query request still wakes the thread during the pause. In that case the write is skipped, but the query is still served.

`addLog()` refuses a new record once queued plus in-flight records reach `m_waitingLimit`. That limit defaults to `kMaxWaiting`, and `setWaitingLimit()` lets a test use a small one. `m_inFlight` is needed because the batch sits outside the queue while it is being written. Refusals bump `m_dropped`, warn once, and make `hasWork()` true. A note with the dropped count, plus any records skipped as refused, is then inserted after the batch in the same transaction. The note's own failure counts as a refusal of the batch, not a skip. `m_dropped` is reduced only by the count that was actually reported, so drops that happen during the write are reported later.

At stop, a final write that fails now warns with the number of records lost and clears the queue. This keeps the rule that nothing waits in a queue nobody reads. For queries, `m_queryFailed` is cleared in `requestQuery()` and set when the file is not open, when prepare or exec fails, or when iteration ends with an error that is not due to a stop. Callers showing results probably should check `lastQueryFailed()`, and that still needs a look.

Tests should hold the file with a write lock from a second connection and add records. They should check that nothing is lost, that `addLog()` turns false at the small limit, and that after the lock is released the records appear in order, followed by one note with the right count. A separate test should make a record violate a constraint and confirm it is skipped and counted while its neighbours are written. A query run against the locked file should report failure.